When two computers save the same data at once on PostgreSQL, a deadlock or serialization failure aborts the whole operation. The operator then sees a raw database message. Such transient conflicts should be retried a few times automatically, with a longer wait each time, before giving up. If they still fail, the operator should get a plain Chinese explanation instead of technical text.

Right now inTransaction(work) runs work once. If any statement fails inside it, including through ExecSql, which does not throw, txFailed_ is set and the commit throws DbError. That error carries only Other or UniqueViolation, so nothing tells a deadlock apart from a real fault. Failures are logged by the private logFailure. I'm moving logging into the DbError constructor so that every error, including open failures, gets logged in one place. That makes logFailure unnecessary, so it goes. The error kind comes from errorKind on the native error code.

To retry, the transaction has to remember why it failed, so I'm adding txFailureKind_ next to txFailed_. When the outermost transaction fails as Busy, I roll back, wait with a growing and jittered delay, and run work again, up to kTransactionAttempts times in total. Only the outermost level retries, because a nested transaction cannot restart on its own. A mayRetry flag lets a caller opt out when work has side effects outside the database or gathers state that would not survive a rollback.

I need to check that post-commit callbacks queued during a rolled-back attempt are dropped. A test should force a serialization failure, confirm the retry count and that the last error reaches the caller, and confirm that mayRetry false runs work only once.